The exporter can express rotations only as glTF quaternions built from orthonormal frames. VRML wants a rotation as a unit axis plus an angle, and it also needs rotations composed and inverted. The goal is to compose two rotations, invert one, and turn a rotation into an axis and angle in the form VRML expects. A zero rotation should come out as a well-defined default rather than garbage.

Right now this file can build a frame with LookFrame and turn a frame into a normalized (x, y, z, w) quaternion with QuaternionFromFrame. Nothing here composes or inverts quaternions or converts one to axis-angle. VRML nodes need that last form.

I'll add a Hamilton product whose order matches the column-vector matrix product a×b, so the result applies b first and then a. I'll add a conjugate that serves as the inverse of a unit quaternion. For axis-angle, q and −q are the same rotation, so I flip the sign whenever w is negative. That keeps the angle within 0..pi. I get the angle from atan2 of the vector part's length and w, which holds up better near zero and near pi than acos of w would. If that length is not above 1e-7, including NaN, or if Normalize fails, I return the default: axis (0, 0, 1) and angle 0. The header documents that default. Tests should pin down the multiplication order against known 90° rotations, check that q and −q give the same axis-angle, cover the identity case, and cover a half-turn with w near 0.